The block-rendering tests for the built module never change the sound set while a note is held, so nothing pins what happens when the host picks another set between blocks. Selecting a different set should silence the held note, and the next note should play the new set. Re-selecting the loaded set, or a row past the end of the table, should leave the note sounding unchanged. The table should list sets by code even when their folders are found out of order. The existing silence, release and sample-rate checks should stay but read more compactly.

Right now EngineRendering derives from PlainSoundSet and has four tests. One checks exact silence before any MIDI with a NaN output prefill across several block sizes. One checks that a released note ends in exact zero with effects off, then renders another second to confirm it stays at zero. One lets a reverb tail ring out and idle. One checks that a sample-rate change between blocks re-applies the program, so a note on the next block's first sample plays at 48 kHz. None of them touch kSoundSetRow. The path the host uses most, picking another program mid-performance, is untested here, even though program switches are also what the stress and regression work is about.

I'll give this file its own fixture on SoundSetFixture. It writes three sets deliberately out of order: 3 "Third" with a main tone of period 125 and amplitude 0.3, then 1 "First" with the defaults, then 2 "Second" at period 80 and amplitude 0.4. Writing them out of order means the row-to-set mapping only comes out right if the table sorts by code. Because "Third" has a distinct period and a quieter amplitude, a switch to it shows in both the measured period and the peak level.

The switching test starts from loadDry and holds note 60 at period 100, recording its RMS. Setting the row to 0 (the loaded set) or to 3 (past the three-row table) must change nothing: the level stays within 1% and the period stays at 100. Then row 2 must resolve to folder 03, and kSoundSet must read 2.0, as the comment in the test states. Within half a second the held key must be exactly zero from frame 11025 on. A fresh note 60 must then measure period 125 with a peak under 0.31. I'm folding the sample-rate check into the end of this same test rather than keeping it separate. A set switch and a rate change both re-apply the program, and the 48 kHz note now also proves the new set survives the rate change. For that reason the expected period comes from TestTone{125}.frequencyAt(67) and no longer from the default main tone.

The silence and release tests merge into one. The silence loop now runs blocks of 512, 1, 3 and 1000 at 3000 frames each under the NaN prefill. It needs loadPlugin's effects-on defaults, so dryMainOnly is applied afterwards for the release half. The extra one-second render after the release goes away; the zero check on frames from 44100 + 11025 to the end already covers the idle state. The reverb-tail test goes too. I should confirm that its coverage (stereo spread, and the tail dying to exact zero) lives somewhere else before relying on that, probably in the stored reference render or an effects test.

The schedules get shorter by using the fixture's notes helper with a signed key, where negative means note off, in place of building MidiEventList by hand. That drops the using-declaration for MidiEventList. I need to check that the helper exists in SoundSetFixture with that meaning, and that PlainSoundSet isn't needed by other files if it goes.

The edge cases worth pinning are the out-of-range row being ignored rather than clamped to the last set, and the current row being a no-op rather than a restart. The switch must silence voices all the way to exact zero, not just near zero. And a note starting on the very first sample after a program re-apply must not be cut.